The setup needs to stop and ask for the installed client's uninstall password before it upgrades a client that is protected by one. If the password is not given, it should end cleanly. The startup tests currently expect the setup log to hold exactly two entries: the free-space line and "Exit main". Once that step exists and the run continues into the install sequence, more entries can appear between those two. The tests need to keep checking what matters without breaking on that.

Today `SetupMain` goes straight from the free-space check to `UnpackAndSetup`. The `StartupTest` cases compare the whole "setup" log against a two-element vector. I am adding a check between those two steps for whether the installed client is protected. That check logs under the same "setup" category, and so does the `UnpackAndSetup` failure line. The lines written between the first and last entry now depend on the machine's registry and reginfo files, and on how far the sequence gets. This test program cannot carry the sequence through, so an exact-list comparison would be fragile.

So for the 300M case and the failed-query case I keep only the stable ends. I will `ASSERT_GE` that there are at least two entries before indexing. Then I expect the front to be the free-space line ("The C: free space is 300M." or "0M.") and the back to be "Exit main". I will leave a short comment saying why the middle is not pinned. The one-byte-less half of the 300M test is a separate part and stays as it is.

In `SetupExeTest` the real executable runs, so I can pin one more thing: the entry just before "Exit main" must be "install failed with Err 352.". The bare Setup.exe carries no pack, so reaching that line shows the run got past the new password step into `UnpackAndSetup` rather than leaving early. The path where the password dialog is declined would end at "Exit main" with no install line. That path probably deserves its own test with a stubbed dialog, but that still needs a look.